When a library file exists but cannot be read for lack of permission, the library check should tell the user to let the running user read and write it (chmod u+rw) or to run as its owner. Today it decides this by comparing the human-readable reason text against the system's "permission denied" message. That works only while the two strings happen to match, and breaks quietly if the wording or locale handling ever differs. The decision should rest on the actual error from the system. The library's wait for another workstation's write should also have a named, explained value.

Right now `WhyFileCannotBeRead` opens the file read-only, runs `fstat`, closes it, and turns any failure into a sentence with `SystemReason`, which is `strerror` decoded from the local 8-bit encoding. It also returns fixed sentences for a directory and for an empty file. `WhyNotALibraryFile` calls it and then asks whether the returned text equals `SystemReason(EACCES)`, and only then gives the chmod advice. So the branch keys on a translated message rather than on `errno`. Those messages are for people. Tying control flow to their exact wording is fragile, and it hides what the check really means.

I want the error number to be available without turning it into text first. I'll pull the open-and-stat step into a small helper in the anonymous namespace that returns the error number, or 0 on success with the `stat` facts filled in. `WhyFileCannotBeRead` keeps its public behaviour: the same three kinds of reason, now built from that number. It moves below the anonymous namespace so it can use the helper, which also lets the two separate anonymous namespace blocks merge into one. `WhyNotALibraryFile` calls the helper directly and compares against `EACCES`. I considered having `WhyFileCannotBeRead` return the code alongside the text. But it is a public function with other callers probably relying on its optional-string shape, and I don't want to widen its signature for one caller.

There is a cost. On the non-permission path the file is opened twice, once by the helper and once inside `WhyFileCannotBeRead`. That is a cheap read-only open, and it keeps the public function self-contained. In principle the file's state could change between the two opens. The worst outcome is that the general message is given instead of the chmod hint, or the other way round, which is acceptable for a diagnostic. The missing-file case is still caught earlier by `QFile::exists` with `ENOENT`, and the rest of the flow, including falling through to `WhyNotASimulatedLibrary` and appending `NextStep`, stays as it is.

While I'm here, the bare 15000 passed to `sqlite3_busy_timeout` gets a named constant with a comment saying it is how long the read-only look waits for another workstation's write. A short header comment will state the file's purpose. Neither changes behaviour. Other callers of `WhyFileCannotBeRead` should still get identical strings, but that is worth a quick look.

Tests should pin down the message for each case. An unreadable file (mode 000) gives the chmod u+rw advice with the permission-denied reason. Such a test probably has to be skipped when run as root, since root bypasses the mode bits. A directory gives the EISDIR reason, an empty file gives "the file is empty", and a missing file still gives the not-found message. Each non-permission case should still carry the `NextStep` suffix.